The JSON API's handlers are twenty near-identical member functions. Most snapshot routes cannot write their part of the snapshot directly. Because the snapshot holds bare lists, each of those handlers rebuilds the response object by hand: disks, connections with their total, top processes with the rule for omitting an empty top_io, services and alerts with a counted total. As a result, the wire shape is defined in two places, the response records and these handlers, and the two can drift apart. The routes should instead be described in one place as path, token requirement and handler, and each route should answer with exactly the record it serves. The JSON each route returns must not change.

Today `handlers` is a struct holding `Col`, `Cfg`, `Log` and a shared `AnswerCache`, with one member function per route. The view routes (status, cpu, memory, history, history/processes, dashboard) each call `cached` with a lambda that runs the view. The snapshot routes call `requireReady`, which answers 503 "collecting" when `ServedSnapshot` is null. Network, ping, dns, processes and system then pass their snapshot member straight to `writeSuccess`. The rest open a `JsonWriter` and emit keys by hand. For example, "disks" is written around `s->Disks`, "connections" plus `ConnectionsTotal`, "services" plus `count(s->Services)`, and the top-process keys with `top_io` skipped when `IsEmptyValue`.

These handlers are hand-written because `Snapshot` stores plain `r::List` members and a loose `int32_t ConnectionsTotal`, so no ready-made record exists to serve. That is where the duplication comes from. The fix is to have the snapshot hold the response records themselves: `DisksData`, `DiskIOData`, `ConnectionsData`, `ProcessesTopData` as `Top`, `PortsData`, `ServicesData`, `UsersData` and `AlertsData`. The collector then fills these in `runGeneral`. It sets the services total from `ListSize`, wraps the alerts through a small helper that keeps an absent list absent and records its count, and passes `Disks.Disks` to `DerivePrimaryDisk`. Once every snapshot route is just "write member M", a single template taking a pointer-to-member covers all thirteen. A second template covers the six view routes.

I could keep the `handlers` struct and collapse its bodies. But the router would still have to map paths to member functions somewhere else. A table of `ApiRoute` entries is the one place that says which path serves what and whether it needs a token, so `ApiRoutes(col)` returning a vector is the better shape. The state the closures need is only the collector and the answer cache, so a private `Shared` held by `shared_ptr` is enough. `Cfg` and `Log` were never used by the handlers, so the config and logger includes go from the header. `health` becomes a free function that does not touch `Shared`; it is the one route with `RequiresToken` false.

The main risk is edge cases in the output. The snapshot-route lambda has to write the 503 "collecting" error inside the cached maker. That matches today's behaviour, because `cached` only consults the cache once the state is `Ready` with a `Current` snapshot, and otherwise writes afresh. The records have to serialise exactly as the hand-written code did. That means `top_io` omitted when empty, key order unchanged, and totals of zero for absent services or alerts lists. I'm assuming `ProcessesTopData` and `AlertsData` declare their members in the same order the old comments described, but I should check. The key for disk I/O is "disks", so `DiskIOData` must use that name. `SnapshotState` loses its `stale_` field in the same pass.

Callers also need to change. Whatever built a `handlers` and registered each member with a path must now iterate `ApiRoutes`. Tests or other code that read `TopCPU`, `ConnectionsTotal` or the bare lists off `Snapshot` need updating, and probably the alert evaluator and dashboard view as well. I also need the health timestamp to come from `r::Now()`, which is presumably how the records library now names it.

Tests should compare each route's JSON body against the current output for a fixed snapshot, covering an absent services list, empty `TopIO`, and a nonzero connections total. They should check that every /v1 route answers 503 "collecting" before the first collection. Finally, they should check the table itself: twenty entries, /health first and not requiring a token, and the /v1 paths in their fixed order.